Capturing a console program's output can hang when the script leaves a background process running that keeps writing to the inherited output pipe. The capture never ends. It should stop following such a writer after a bounded time, still keep what was already read, and return.

After the child ends, ExecConsoleAppWithCaptureOutput keeps peeking the output pipe until every writer has closed it. It delivers whatever arrives and resets quietSince each time. A quiet spell of kCaptureTailMs also ends the wait, which covers a leftover process that holds the pipe open but says nothing. A leftover that writes steadily, though, resets the quiet timer forever and keeps Peek succeeding, so the loop never exits. I add a hard ceiling measured from the moment the child ended (kCaptureTailLimitMs) as a second condition on the loop. Lengthening or shortening the quiet window can't fix this, because a writer that ticks faster than the window always defeats it.

The test starts a shell loop that echoes "tick" every 0.05 seconds in the background, then prints "started". The capture must return, and it must begin with "started\ntick\n", which shows that output written after the end is still kept. The test doesn't assert an exact length, since the count of ticks depends on timing.